When listing the volumes inside a disk image, the tool cannot tell whether the image's partition table is MBR ("dos") or GPT, because the partition-table reader reports only the partitions. Image listing needs that kind to report the image's layout correctly, and callers that list a machine's own disks should keep working unchanged.

Today ReadPartitionTable asks libblkid for the partition list, checks that the list and its root table exist, and returns the slots. The root table's type is never kept, although blkid_parttable_get_type already gives it. The new image-volume listing wants to record whether an image holds a "dos" or "gpt" table next to its partitions. I could add a second probe that opens the table again just for its type. That would repeat the probing that ReadPartitionTable already does, so I would rather have the one call hand back the type as well.

I am adding an optional std::string* out-parameter that defaults to nullptr. That way ReadVolumes and any other existing caller compile and behave as before. I will hold the root table in a local and check it once. If libblkid gives no type, the string becomes empty rather than the code dereferencing a null. When there is no table, the function returns nothing and the string is not written. A test should pin down "dos" for an MBR image and "gpt" for a GPT image, and check that a null pointer changes nothing.